When the session is closed while a job is still running, the job's failure path records it as cancelled or failed, as if the user had given up on it. Instead, a job cut short by closing the session should stay in whatever state it was in. The next opening can then mark it as interrupted by the close, and "Tentar novamente" can resume it rather than leaving it looking abandoned.

Right now `processar` runs `etapas` and, on any error, calls `alterar` to write either "Trabalho cancelado." or the error text into the record, depending on whether `ctxTrabalho` is cancelled. Closing the session probably cancels the per-job context too, so a shutdown looks the same as the user cancelling that job. I want the failure branch to also require that the service's own session `ctx` is not cancelled. If the session is closed, the record is left as it was, so the next opening can treat it as interrupted.

The problem is naming. `etapas`, `preparar`, `enviar`, `reportar` and `salvarResultado` all take a parameter called `ctx`, which shadows the session member of the same name. Once session and job contexts both matter in this file, that is easy to misread. So I rename the job parameter to `job` in the declarations and definitions, and `token` to `tokenJob` for the same clarity. `reportar` keeps checking only the job context.

A user cancelling a single job must still end in "cancelado". An error that happens to land during shutdown will not be recorded, which fits a retry on the next opening. A test should close the session mid-job and check that the persisted state is unchanged. It should also check that cancelling one job still records the cancellation.